The simulation summary, and the snapshot it takes at the one-minute mark, sometimes report one lost epoch that is not really lost. When the sample is taken, the sensor may have just started an epoch that is still on the line or waiting for its burst to end, so the firmware could not have formed it yet. Loss counts should include only epochs the firmware could already have formed.

Today both the 60-second callback and `summary()` take the sent count straight from `sensor_->stats().epochs` and subtract `samples_formed_()` from it. The sensor counts an epoch as soon as it begins emitting it. The firmware only forms a sample once the three logs have crossed the UART and the burst has ended after 2 ms of silence. At 115200 baud the three logs take 11 to 16 ms. So a sample taken right after an epoch starts shows a phantom loss of one, and that can also shift the "later" figure, because the first-minute snapshot has the same bias. I'll add a private helper, `epochs_sent()`, declared in the header and used in both places so they stay consistent. It drops the latest epoch if `board_.now()` is less than `last_epoch_at + 50 ms`. That assumes the sensor stats expose `last_epoch_at`, which I still need to check. 50 ms leaves a clear margin over the worst-case burst while still being well short of an epoch interval.

Only the most recent epoch can be in flight, so subtracting at most one is enough. The `epochs > 0` guard keeps the count from going negative before the first epoch. A test should check two things. Sampling a few ms after an epoch starts gives zero loss. A genuinely dropped epoch older than 50 ms is still counted.